Several startup and build steps on a shared PostgreSQL database take advisory locks whose numbers are written inline in each file. Two of them are the same number for unrelated work, so hosts can needlessly wait on each other. Each piece of work needs its own lock, distinct from the rest.

In CreateStructures, under postgres, I open a ScopedTransaction and run pg_advisory_xact_lock(7405526203) so that hosts starting together build the list structures one after another. That number is a bare literal. Elsewhere the settings-version setup and the article keyword index creation both lock 7405526204, and the search build holds a session lock on that same number, kBuildLock, while it builds. So a host that is only checking its settings or its keyword index probably queues behind another host's whole search build. Nothing in any one file shows which numbers are already taken, which is how the overlap went unnoticed.

I am moving every such number into one shared header, core/advisory_locks.h, with a named constant for each use. Here that constant is kListStructuresLock, and I build the SQL with std::to_string. The surrounding logic stays as it is. Renumbering the literal in place would also be possible, but the next lock would then repeat the same mistake. The settings, keyword-index and search-build files have to take their constants from the header too. A test should check that the constants are pairwise distinct.